A one-off helper that builds job bytes sits apart from the only test that uses it, in the anonymous namespace of the test file. The job data, which never contains zero bytes so that padding shows, should be built right where the test uses it.

At present the anonymous namespace holds `makeJob(int size)`. It fills a QByteArray with `(i * 37 + 11) % 251 + 1`, which keeps every byte between 1 and 251 and never zero. As far as I can see, it is called once, in the data-driven test slot that fetches `jobSize`, statuses and answers before feeding the bytes through `clearJobBytes` and `appendJobBytes` to a `PtyEngraver`. A named helper with a single caller is more indirection than it is worth, so I'll inline the loop into that slot. I'll keep the "never zero, so that padding shows" note as a short comment on the array. I should still grep the rest of the file for any other `makeJob` caller before I delete it.

The formula, the size and the order of calls all stay as they are. Each data row should produce exactly the same bytes, so the existing expectations need no changes. The local becomes non-const because it is filled in place. It is worth rerunning the slot to confirm every row still passes, especially any row where `jobSize` is zero, where the loop simply does nothing.